The backend headers are laid out by hand and do not agree. Some declarations run past the line width the rest of the code keeps to, and trailing comments are padded into columns that drift. The code should read as if one formatter had produced it, so that review diffs carry only real changes and nobody has to argue about layout.

In this header, the private helpers ownRecording and issueOAuthCode each sit on one long line, and the first line of the FunctionService constructor is long too. I expect those lines to be over the column limit the formatter enforces. The FunctionCall members also pad their trailing comments out to a shared column. The same pattern appears elsewhere: the ReportPipeline and StorageService declarations, the one-line Scope constructor and destructor for AuthUid, and the packed DispatchCase table in the dispatch test. Fixing one file by hand would leave the others inconsistent, so I plan to run the formatter over the whole tree. That means reflowing long parameter lists so the continuation lines align under the opening parenthesis, putting two spaces before trailing comments instead of aligned padding, and expanding short function bodies onto their own lines.

This is whitespace only. No signature, member, default value or comment text changes, including hasApiKey = false. The only real check is that everything still compiles and the existing tests, including the dispatch cases, pass unchanged. No new test is needed.